The stall figure for the plugin view in use has an unwatched gap just before the sync answer is applied. Message-thread work that runs in that gap is dropped from every phase's count, so a stall landing there would go unreported. The answer's contents also depend on how the list grew during the run. I want the answer ready before watching starts, and every message from opening the view to the end counted in some phase.

Right now `figureStallInUse` builds the `ReportResponse` late. After the phase that adds plugins via `addOrUpdate (maker.make (size + 1 + i))`, it calls `watch.setPhase ({})`, walks the stored plugin list to fill in random statuses, versions and brands, and then calls `runMessagesFor (100)` so that "the messages that waited for the answer to be made are not counted". Only after that does it enter "sync answer applied". Anything the view, its timers or the browser helper post in that stretch disappears from the figure. It also shifts the run's timing by the build time plus 100 ms, which matters because the layout's settings write happens on a delay after opening.

Building the answer is fixture preparation, not something the app does on its message thread, so I will do it right after opening the view and before `MessageThreadWatch` exists. That removes the need for the empty phase and the drain. "sync answer applied" then follows the previous phase directly, and both `applySyncResult` calls stay watched as before. I am not keeping a drain with the counting turned on, because that would only push stray messages into the wrong phase. One consequence is that the answer now covers only the plugins stored at open, not the ones added later. That is probably more realistic, since a report answer describes what was sent, and applying it still changes statuses on the first call and repeats them on the second. The seeded `juce::Random (7)` keeps the contents reproducible. I should check that the phase before "sync answer applied" has settled within its 1500 ms run, so that its leftovers do not get counted under the sync phase.